Opening or looking up the program for a document on Linux does not behave like the Windows shell calls that programs expect. An empty file name opens the folder instead of failing with "file not found". A file with no default application, or one whose default names a missing program, still reports success. Desktop entries are read with INI rules rather than the desktop-entry format, so some Exec lines come out wrong. Opening can also hang until the viewer closes. Open, print and program lookup should return the usual codes (2, 3, 5, 11, 27, 31, or success 42) and return promptly.

Today `LinuxShell::execute` handles "print" first. It resolves the file against `dir`, checks it and runs `lp`. A URL goes to `QDesktopServices::openUrl`. Any other file is resolved, checked and handed to `openUrl` as a local file. `findExecutable` asks `xdg-mime` for the file type and its default entry. It then reads the entry with `QSettings` in INI format, takes the first word of `Exec`, and returns the `findExecutable` result, or the bare word if nothing was found. So a program that is not installed still counts as success. Also, `openUrl` only says whether it could hand the file off. It never says whether anything is associated with the file.

Several defects follow from this. `resolve` with an empty file name returns `QDir(dir).filePath("")`, which is the folder itself. That exists and is readable, so `checkFile` passes and the folder gets opened. The INI reader in `QSettings` is not a desktop-entry parser. Its quoting and escaping differ from the desktop-entry spec, and commas can turn a value into a list, so `toString()` on `Exec` can be wrong or empty. The answers from `xdg-mime` can carry several entries separated by ';', and only the first should be used. Names also come in the form the calling program gives them, which may not match the file system as written. I'll run both the folder and the file through the project's `lookUpPath`, as I believe the other file calls in the runtime do. That needs a quick check.

I'll add one helper, `associatedProgram`, that both `execute` and `findExecutable` use. It returns 31 when there is no type or no default entry. It returns 27 when the entry names no program, or names one that cannot be found and is not a file. It returns 11 when the named program exists as a file but is not executable. This mirrors the distinction ShellExecute draws. Entry parsing moves to `desktopEntryProgram` in its own unit. That unit must read only the `[Desktop Entry]` group, so that a `[Desktop Action …]` section's `Exec` is never picked up. `execute` calls the helper before opening, so a failed open reports the right code instead of whatever `openUrl` guessed.

For the actual open I'll start `xdg-open` detached instead of calling `openUrl`, with the resolved folder as its working directory. Under a desktop session `xdg-open` returns at once. Without one it blocks until the viewer exits, and waiting on it would freeze the caller. The cost is that only a failure to start is visible, which maps to 31. I'll keep printing through `lp` and waiting for it, since its exit status matters.

The order inside `execute` changes. URLs are now recognised first and go to `xdg-open` whatever the verb, and the folder is not checked for them. After that come one shared resolve and check, then either print or open. `checkFile` gains an explicit empty-path case that returns 2. `resolve` returns empty for an empty name. `isUrl` now uses `QLatin1String` for the "mailto:" test as well. The `QDesktopServices`, `QUrl` and `QSettings` includes go away.

Tests should cover empty names, with and without a folder, returning 2. They should also use fake `xdg-open`, `lp` and `xdg-mime` scripts on PATH that log their arguments, plus a private XDG data folder holding a desktop entry. The document name should have spaces and both kinds of quotes, so the logged argument proves the path is passed through intact. The tests then pin down 31, 27 and 11 for a missing default, a missing program and a program that is not executable. They also check that the Print action's `Exec` is ignored and that a blocking `xdg-open` does not block `execute`.